A "DocumentOrientation" value other than 1 (upright) or 3 (turned) in the saved settings is loaded as it stands. A damaged settings file or a stray value then makes every picture written at the end of a run fail. Every later painting is lost in silence, with no hint of why. Loading should accept only 1 or 3. Any other value should be ignored in favour of the default, and the log should say what was actually stored, written the way it would appear in the file.

Right now `SettingsStore::load` reads "DocumentOrientation" through `readInt`, like the other integer keys, and takes whatever number comes back. That includes 2, 0, -1, 99, or the clamped minimum that the overflow test currently expects. Picture output only works for 1 and 3. One bad stored number therefore poisons every run that follows, and nothing points back to the settings file.

I'll read the key with `integerForKey` and keep it only when it is 1 or 3. Otherwise `s.documentOrientation` stays at the `Settings{}` default, which the tests expect to be 1, and I log one line. The log should not print the integer I read, because a string "landscape" or a double 2.5 would be coerced into something misleading. It should describe the raw `objectForKey` value instead. For that I'll add a small `describe` helper that visits the variant: bools print as true/false, strings in quotes, doubles through `to_chars` so 2.5 comes out as "2.5", other integers through `to_string`, and a missing value prints as "nothing". Clamping or rounding the bad value would only guess at intent, so I don't do either. The `load` header comment needs to mention this one exception to "taken as stored".

On the delegate side, `setDocumentOrientation` probably needs the same guard, and `loadSettings` should keep the orientation the restored picture gave the canvas. That means the existing tests change: the overflow case now expects 1, not the clamped minimum. A new test should loop over 2, 0, -1, 99, "landscape" and 2.5 and check both the fallback to 1 and the exact log text. It should also check that 1 and 3 load unchanged and produce no log lines.